Handing a file over to an already running instance can hang when the other side never answers. This happens when a process listens on the socket but never takes the connection, or when the window that should receive it sits on a thread that is stuck. The second start should give up once its stated time limit has passed, report that it gave up, and exit normally. A request it has given up on must never be carried out later, even if the stuck window recovers. Once the thread answers again, a fresh hand-over should go through as usual.

In the test helper, `Peer::Line` calls `PumpMessages()` on every pass while it waits for the peer's next line. Windows owned by the test process therefore always answer, and the tests have no way to model a receiver whose thread is stuck. I'll give `Line` a second parameter, `serve`, that defaults to true so existing callers keep their behaviour. When it is false, the loop still polls the peer's output but pumps nothing, so this thread's windows stay silent as if it were hung.

The hand-over has two places where it can block without a bound. The first is the socket. A listener created with `listen` but never `accept` lets the connection queue in the kernel, so the wait that matters is the one for the reply, not the connect. The second is delivery to the window. If the target's thread never processes messages, a synchronous send just sits there. The peer takes a timeout argument (the new cases use "1000" and "30000"), and that limit has to cover both stages. Its output has three parts: whether the class was found, whether the payload was sent, and whether it finished in time or gave up. For the silent listener I expect "none unsent gave-up". For the stuck window I expect "found unsent gave-up", because the window class is still found.

The harder part is making sure an abandoned request stays abandoned. If the send only returns early, the message can still be delivered once the thread wakes up, which would open a file the user already saw fail. The test pumps after the peer has exited and checks that `g_received` is still empty. It then runs a new hand-over with a 30000 limit and pumps normally. That one must report "found sent in-time" and deliver exactly "now" followed by a NUL. This shows the window works again and that the earlier "late" payload did not show up in front of it.

The frame tests point the same way. WM_COPYDATA now has to be answered at once and handled from the message loop, not inside the handler. That keeps a window with a dialog or message box open from holding up the sender. It also lets the request wait for the dialog to close instead of raising an error box. The registry tests change alongside this, but they are a separate matter.

The reply protocol probably gains a new status value for "gave up", so the reply decoder has to accept it. The malformed-reply check in `RequestsArriveInAnyPiecesAndMalformedOnesAreRefused` corrupts byte 6 to make the reply invalid. It uses 3 today; I'll change it to 4 so it still tests the first value past the valid range. I'll confirm that byte 6 really is the status field and that 4 is the first value the decoder rejects.